When machine 1's NATS server is killed while eventd 1 is sending pair messages, the messages its stream never stored are lost, and followers see gaps. Those messages should go out again once the server is back, so a follower misses nothing while cut off.

Today sendBatch holds pair messages only while the link is down or the stream is not ready. Once the stream looks ready, it publishes fire-and-forget. If the server dies right after, anything sent but not yet stored in the stream is gone. The federation test only kills server 1 between publishers, with p3 publishing 0 after the kill, so it never catches this. I plan to keep every pair message until the stream acknowledges it. Each one goes out with a reply inbox under a per-server, per-instance prefix and a Nats-Msg-Id, so resending after a timeout (kStreamAckOverdue) does not store it twice. Overdue messages are resent on each turn. The held bytes stay bounded, and NatsLink::publish's failure counting has to be shared with a new stream publish that reports success.

In the test, p3 has to be publishing when the kill happens. So I start it first and wait until two has taken in more than 5302 federation events. Only then do I SIGKILL server a, let p3 finish, and restart a. The follower must then receive everything with no gaps.